A plist value holding a shared text or data that has been moved out, so that its shared pointer is empty, reads from string() or data() as a null pointer. That looks exactly like "this value is not a text" or "not data". Such a value should read as the empty text or empty data that an ordinary moved-out string or Data leaves behind. Getters and writers need to treat it the same way, so they do not misreport the type or dereference null.

Today string() returns the std::string alternative directly. Otherwise it looks for a SharedString and returns shared->get(). data() does the same with Data and SharedData. If a SharedString has been moved from, the variant still holds the SharedString alternative, but the pointer is empty, so get() yields nullptr. A caller testing string() != nullptr to decide whether the value is a text then gets it wrong. A writer that dereferences the result crashes. Sharing matters more now that leaves inside containers named many times are built once and shared, so moved-from shared leaves are probably more common.

I could reset the variant on move, but a moved-from value can be reached by any path, and the accessors are the single point everyone goes through. So I keep a case for a missing shared pointer inside the accessors: a shared alternative with an empty pointer returns the address of a static empty string, kNoText, or an empty Data, kNoData. I declare both as static inline const members so no out-of-line definition is needed. Any other alternative still returns nullptr as before. A test should move from a value holding a shared text and a shared data, then check that string() and data() are non-null and empty, and that writing the value works.